The recovery window's analysis log currently arrives as finished English text that the window can only show as it is. The log should come to the window as data, one event at a time, so the window can word it itself. Test observers that wrap the app's observer must keep passing everything through.

The `Hold` observer inside `PausingRunner` wraps the real observer and forwards each call to `inner_`. It then pauses once progress reaches 45 percent. Today it forwards `OnAnalysisLog` with a whole string. The `RecoveryObserver` interface now reports `AnalysisEvent`s through `OnAnalysisEvent` instead, and the worker's `Relay` emits them as `AnalysisEventArrived`. So this wrapper has to override `OnAnalysisEvent` and hand each event to `inner_` unchanged. If it dropped them, the window under test would not fill its log while the run goes on. Tests run through `ScriptedRunner`, which also calls `OnTableProgress`, and `Hold` needs to pass that on as well, or the reading-table display stays blank while the runner is wrapped.

I keep the 45-percent hold inside `OnProgress` exactly as it is. `HoldingRunner`'s wrapper elsewhere needs the same `OnAnalysisEvent` forward. A test should check that, with this wrapper in place, the window's log still shows each scripted table and keeps showing it after the pause.